Deeply nested post HTML can still drive the AST converter into deep recursion. Once nesting passes the depth limit, elements are supposed to collapse into their parent, yet the converter keeps descending on the call stack for every extra level. A link found in text at the limit can also push the tree one level past it. Very deep input should be handled without deep recursion: keep its text, in document order, and never produce a tree deeper than the limit. The batch entry point is also to be called `parse_html_item_to_ast_json`, and callers need to use that name.

Right now `Converter::convert` checks `depth >= kMaxAstDepth` and, past that point, calls `convert` on each child with the same `depth`. No new element is created, but the recursion itself never stops. Every nested Gumbo element still costs one C++ stack frame, so input nested deeply enough (beyond whatever the parser allows through) can exhaust the stack. The cap limits the size of the output tree but not how deep the walk goes. There is a second problem. Text converted at the cap may be turned into a link element, which sits one level below its parent, so the result can end up one deeper than `kMaxAstDepth`.

I'll trigger the fallback one level earlier, at `depth + 1 >= kMaxAstDepth`, so that level stays free for links. At that point I hand the whole subtree to a new `flatten` routine. It walks the subtree with an explicit vector of (node, in-link) pairs and never calls itself. Children are pushed in reverse so they pop in document order. Text, whitespace and CDATA nodes go through the same `convert_text` as usual. Element and template nodes contribute only their children. Anything else is skipped. Entering an `<a>` marks its descendants as in-link, probably matching what the normal path does with `in_link`, so text already inside a link isn't linked a second time. I considered capping the recursion with a counter, but that still leaves the recursion in place. An explicit stack is the only option that stays flat whatever the input.

Below the cap, markup such as tags and attributes is dropped and only text survives. The comment on `convert` needs to say this. Text inside an `<a>` that is past the cap is kept as plain text.

I'm also renaming `parse_html_items_to_ast_json` to `parse_html_item_to_ast_json`. That touches the declaration in the header, the definition and the batch test, and I still need to check other callers. A test should feed very deeply nested input and confirm that it returns without crashing, keeps the text in order, stays within `kMaxAstDepth` even when a URL sits in the flattened text, and doesn't relink text inside `<a>`. A thread test that compares parallel parses against a single-threaded baseline is also worth adding.